Splitting a mesh along a cutter fails when the cutter is made of several connected sheets that cross each other, as when two crossing planes should quarter a sphere. It also rejects `a` outright if it has a degenerate triangle. Both cases should work, and the header comment should describe the rules that actually apply.

BooleanSplitAlongSurface currently returns eInvalidInput when `a` has any degenerate triangle, although it already drops zero-area triangles from the cutter. It then makes one PMP::split call of `mine` against `tool`. A single corefinement cannot take a cutter whose connected surfaces intersect each other, so crossing sheets fail. I plan to load both meshes the same way, leaving out degenerate triangles and, when there are any, also isolated points, since corefinement cannot take those. The empty checks then work on the face counts after loading. For the cut, I corefine with an edge-constrained marks map. If that fails and the cutter has more than one connected component, I reload `a` and corefine against each component in turn, keeping the marks.

The header comment in this file has to match. Crossing cutter surfaces are allowed. Each surface, and `a`, must be free of self-intersections where they meet. Degenerate triangles of either mesh are left out. An edge used twice the same way is still eInvalidInput. A test should quarter a sphere with two crossing sheets and check that the area is kept, that there are four components, that the result is closed, and that a degenerate triangle causes no trouble.